In the triangle view, a sideways scroll while Shift is held changes the font size, just as a vertical Shift-scroll does. A trackpad swipe or tilt-wheel nudge can therefore resize the text by accident. A horizontal scroll should change neither the font size nor the zoom, with or without Shift. Only vertical wheel movement should change these settings.

Today, Canvas1_MouseWheel reads the Shift state. When Shift is held and deltaY is zero, it uses deltaX as the direction, because some systems turn a Shift-wheel into a horizontal scroll. That workaround is the cause. It cannot tell such a converted wheel from a real sideways swipe, so a sideways gesture with Shift steps SchriftGroesse up or down. The simplest fix is to drop the fallback and always pass deltaY to Gesten::Mausrad, leaving the deltaX parameter unused. Keeping the fallback behind some extra guess would still misfire on trackpads.

With deltaY at zero, Mausrad probably still reports Schriftgrösse when Shift is down. ErneuereSchriftgrössenItem then runs and rebuilds the caption and menu. That is acceptable as long as the result matches the previous state. The test needs updating. It should change the size with a vertical Shift-scroll to 16. It should then send horizontal scrolls of +120 and -120 with Shift and check that the size stays 16. It should also check that the caption still reads "Schriftgrösse: 16" and that the menu still marks [16]. Finally, with Shift released, a horizontal scroll must leave zoom at 0.9.